The ホールデータ window's machine-now panel offers no trust figure. It passes no game count, on the grounds that trust is of a run's record. Users looking at a hall-data estimate need to know how far that estimate can be trusted. The trust should be judged for hall data of the same shape and length as the data entered, not for a full play record.

At the end of `THallForm::CollectEstimate`, the hall form calls `Now->SetBelief(done->belief, 0)`. The comment there says trust is of a run's record, not of hall data. With zero games the panel has nothing to simulate, so the hall window never shows trust. The panel's `SetBelief` now takes an optional hall shape as a fourth argument, so the trust simulation can use hall data instead of a record. I'll pass `data.games` as the game count, an empty `why`, and `ShapeOf(data)`. The shape matters: the trust of a full record of the same length would overstate it, because hall data misses the small wins between BBs.

`data.games` needs a `static_cast<std::int32_t>`. The estimate form clamps to INT32_MAX before casting; I'm not clamping here, and I should check whether hall game counts can ever be that large. I need to include `analysis/trust.h` for `ShapeOf`. A test should start trust on the hall window and compare its figures with `TrustOfHallEstimate` for the same shape, prior and session count. It should also check that the label names the data's game count.